Several test fixtures each build and solve the test sphere in the same four steps: set the NI and NJ text boxes, prepare the sphere, then apply Hess's method. Keeping these copies in step is error-prone. The sphere setup should be written once and shared, with each test giving only its panel counts.

Today the SolvedSphere fixture's SetUp writes "12" and "16" into win.texts for Text_NI and Text_NJ, then calls PrepareSphere and ApplyHessMethod. The IncidenceFlow, MachFlow, Cancel and ChartCommands tests repeat the same sequence with other counts ("8"/"12", "20"/"20", "6"/"8"). I'll put one inline helper, SolveSphere(program, win, ni, nj), in the testing namespace of the fake window header. That header already serves every one of these tests, so no new header is needed. It will have to include session/commands.h and session/program.h. The helper takes a HeadlessWindow& so it works with any headless window, not only the fake one. Its parameters stay as const char* strings because the text boxes hold the user's typed text.

Each call site keeps its own checks, for example ASSERT_TRUE(win.messages.empty()), and the Cancel fixture still calls Prepare() afterwards. That way, whatever the setup tests today is still tested. While editing this file I'll also put the session includes back in sorted order. No new test is needed. The existing suites must pass unchanged, which shows the helper does what the copied sequence did.